The string implementation and the files around it follow no single layout. Out-of-class member definitions sometimes sit on one line and sometimes span several. Brace initialisers are written both with and without inner spaces. Include order drifts (`<cstdint>` comes after `<cwctype>`). Long declarations wrap in different ways. This makes diffs noisy and reviews harder.

I want the string code, its representation code, its header and its tests brought to one consistent house style, so that mechanical formatting stops showing up in real changes. Behaviour must stay exactly as it is.

Right now the string source file mixes styles. Small out-of-class definitions such as `String::Length`, `String::Capacity`, `String::RefCount`, `String::~String`, `EmptyText`, `PrintTo` and `Utf8ToString` are each squeezed onto a single line. Larger ones like `String::Substr` or `operator>>` use the brace-on-its-own-line form. The include block is alphabetical except for `<cstdint>`, which sits after `<cwctype>`. The neighbouring representation file and the header have the same split personality: `gOwnTable{nullptr}` and `mRefCount{1}` have no inner spaces, `View()` returns `{mText, Length()}`, and long expressions wrap by hand.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied everywhere. Out-of-class function bodies always go on their own lines with braces on separate lines. Short inline members inside the class body stay on one line, as `IsEmpty` and `Find` already do. Braced initialisers get a space inside the braces. Includes are sorted. Lines stay within the width the longest existing lines imply, about 120 columns, and anything longer wraps.

I could hand-edit only the worst spots, but that leaves the drift in place and it returns on the next edit. Running the whole set of related files through a formatter configured to these rules gives a result I can reproduce and check again later. That includes the string source, the rep implementation and its base header, the public header with its `std::hash` specialisation, the tests, and the recording-document interface header that shares the style. I accept that some results look a little odd. The `operator==` taking `const wchar_t*` now expands to a multi-line body because it exceeds the width. The pure virtual `GetDataObject` puts `= 0` on its own line. The `template <>` line merges onto the struct line. Consistency matters more to me than those cases.

The edge cases are all places where whitespace is not just whitespace. The most delicate is in the tests: `Utf8ToString("a\xFF" "b")` relies on the two literals staying separate. If they were joined, `\xFF` would run straight into the `b`, because `b` is a hex digit, and change the test's meaning. The formatter splits them across lines and keeps them separate, which is fine. Comments after the brace-initialised rows of the `Replace` test cases must stay attached to their rows. Moving `<cstdint>` up is harmless because standard headers do not depend on each other's order. `<locale.h>` stays where it is, ahead of the standard group.

Beyond these files, any other sources in the project that share the style would ideally get the same treatment so the rules hold everywhere. That still needs a look rather than an assumption. No signatures, names, or noexcept specifications change. The header's declarations are only re-wrapped, so callers are unaffected.

For testing, the point is that nothing observable moves. The existing string tests are the right guard: shared empty representations, construction from each source, the `Replace` table, and the UTF-8 replacement case. They should compile and pass untouched apart from their own reformatting. I also want re-running the formatter to produce no further changes, so the layout stays fixed from here on.